The host's verify command only needs each item's kind and size, yet the bitstream analysis copies every block's bytes out, which is wasted work on large files. A layout-only analysis that lists items without their bytes is being added for it. It must answer every file exactly as the full analysis does: the same text and the same bitstream info, and the same item count, sizes and types. The analysis fuzzer on arbitrary bytes should catch any file where the two disagree.

Today the fuzz target writes the input to an .rbf file and runs `KESTRO_MGR::analyze_bitstream` under `kestro_fuzz_guard`. It throws away the returned text and the info, frees each item's data, and then calls `get_rbf_opn_info` on the same file. Nothing compares the analysis with anything else, so if the layout road drifted from the item road on some odd file, the fuzzer would not notice.

I am running both roads on the same file, each under its own guard, and keeping their texts. Both texts start as "(raised)". If both roads throw, they still agree. If only one throws, the texts differ. I hoist both info structs out of the lambdas so I can compare them afterwards: opn, family, usercode, checksum, prog_mode, hps_dap_split_mode, skip_conf_done_check and valid. The item lists must match in length. Item by item, size and type must match, and every layout item's data must be null.

I free the copied items before I act on the verdict, so the normal path leaks nothing. I signal a mismatch with `__builtin_trap()` rather than an assert, so it fires regardless of NDEBUG and the fuzzer records it as a crash. Layout items own no bytes, so there is nothing of theirs to free. `get_rbf_opn_info` still runs last, as before.

One edge case needs a look: a road that raises partway might leave a partly filled list. That probably still compares sensibly, because the other road should stop at the same block. The unit test pins the same contract on chosen files and adds a memory-record check. The fuzzer extends that contract to arbitrary bytes.